Exporting a recording whose header gives a data offset larger than the file itself misbehaves. The word count used to size the HDF5 metadata room is computed with unsigned subtraction, so it wraps to an enormous value and the reserved room explodes. Such truncated or odd recordings should instead get a sensible, small metadata room. The comment describing that room is also vague and should state the actual sizing.

Right now export_hdf5 passes metadata_room((reader.file_bytes() - reader.header().data_offset) / 4) when it constructs the Hdf5File. Both operands are unsigned. If data_offset exceeds file_bytes, as in a truncated recording or one with a bad header, the difference wraps to nearly 2^64. metadata_room then turns that into a chunk count and multiplies it by 192, so the room it asks for is absurd or itself overflows. I clamp the subtrahend with std::min against file_bytes, which yields zero data bytes in that case and leaves the result unchanged for normal files. Clamping here rather than inside metadata_room keeps that function a pure formula over a word count. Whether the reader already rejects such headers still needs a look, but a defensive clamp costs nothing.

I also reword the comment on metadata_room so it gives the real figures, 16 KiB plus 192 bytes per chunk across the four indexes, and says each word holds at most one event. A test should open a recording whose data_offset is past its end and check that the export does not request a huge metadata room. It should also check that an ordinary recording gets the same room it got before.